The route search spends most of its budget on states that are really the same. An apple flying far from the player makes every frame of its flight a new state wherever the player waits. On stages with too few coins to clear by, each set of coins taken counts as a different state. Each phase of a fast fall is also kept apart. On top of that, the search can keep digging into a pocket with no way out, because the distance estimate cannot see that it is a dead end. The search should merge states that lead to the same future and should move on from dead-end pockets, so that it finds routes within its budget.

Today `StateKey` hashes the whole play state, with the camera, time left and volume timer zeroed, the frame counter bucketed by `kWaitFrames`, and lost attempts collapsed. It also hashes the full grid version and the full hazard version. Any change anywhere in the hazard table therefore gives a new key. The apples live in that table, so an apple in flight on the far side of the stage splits every state into one per frame of its flight. The same happens with coins: the grid hash includes coin cells, and `p.coins` is part of the play state, so two lines that took different coins never meet, even on stages where coins cannot decide anything.

For apples, I will hash exactly those within `kNearApple` of the player (x, y and countdown). For the others I keep only a bit saying whether each one has left its resting place. That means recording the table as the stage starts, in `restingApples`. I still want to know if a far apple has fallen, because that can change the stage later. Keeping the exact place of a far apple is what multiplies states, so that part goes. The key gives up some exactness here, and I accept the trade.

This key reads the live game (`G().stage.hazards`, `G().play`), not the node, so it is only right while the game holds that node's state. I can no longer recompute the key at pop time the way the loop does now. Instead I compute it once, when the child is made, and store it in `Node::key`, and the first node gets its key the same way. The hazard version is still interned and kept on the node for restoring state; it just leaves the key. A lost state skips the apple term entirely, in the same spirit as the existing collapsing of lost attempts.

For coins, `VersionTree` gets an `uncounted` mask and a second sum, `keyHash`, taken over only the counted words. It is kept up to date incrementally in `StartVersions` and `InternWorking`, the same way `hash` already is. `byHash` stays on the full hash, so restoring state is still exact. I set the mask only when `coinCells[0]` holds fewer than `kCoinsToClear` coins. It covers coin cells on both sides but leaves `scriptedCells` counted, since those may trigger something. In that case `p.coins` is zeroed in the key too. I also clamp `jumpPhase` up to `kFastFallHigh`, because every phase at or below that value falls alike.

For dead ends, I add a crowd term to the priority. It counts how many states have been pushed per tile, per side (`flipCount & 1`) and per lives, and adds `kCrowdCost` for each one. Rows are clamped to `kGridRows`, so there is one spare row for a player below the grid, and the array is allocated lazily. A pocket that keeps producing states grows costlier until an older line wins. The term is a nudge, not a hard cutoff, so no route is lost. Separately, the heuristic lets airborne cells take the distance of where they land, so a hop no longer looks like progress lost.

Tests should check several things. A far apple in flight should no longer make the number of states grow with each frame of its flight. A stage with fewer than `kCoinsToClear` coins should merge lines that took different coins, while a stage with enough coins should not. Scripted coin cells should stay in the key. The stored key should equal what `StateKey` returns when the node's state is restored. And a stage with a dead-end pocket should now be solved within the budget.